The reader that cuts the patcher's standard output into event lines holds any partial line in memory with no limit. A patcher that writes a huge stream with no line feeds, whether through a bug or because it relays something hostile, can make the supervisor's memory grow without end. The reader should refuse a line past a sane length, report that as an error, and stop holding bytes after that.

Today EventReader::feed returns void. It splits the bytes on '\n', pushes each complete line onto m_lines, and appends any tail without a line feed to m_pending. Nothing caps the size of m_pending, so output with no line feed piles up there. The fix has to sit in feed itself, because that is where the bytes collect. Checking after next_line would be too late. I give the constructor a longest-line parameter. Its default, k_longest_event_line, is 1 MiB, far above any real event. feed returns a [[nodiscard]] Status so the caller has to notice the failure.

Before appending each piece, I compare its size against m_longest_line minus m_pending.size(). Written that way, the check cannot overflow. The line feed is left out of the count, so a line of exactly the limit passes and one byte more fails. On refusal I set m_refused, clear m_pending, and return the same too_long error on every later feed. Lines already queued stay in m_lines. The supervisor, probably where it reads the patcher's output, must now check the status; it already gains an m_unreadable slot for this. Tests should cover a line exactly at the limit, one byte over it, overflow spread across several feeds, and a refused reader staying refused.